The viewport shows the scene image upside down. The renderer writes its picture into the texture in GL row order, bottom row first. The viewport samples it as though the top row came first, so the camera's picture appears vertically flipped. The viewport should show the rendered part of the texture the right way up, with the picture's top at the top.

Right now draw_scene_image links the native texture and calls tessel::draw_texture with uv0 at {0, 0} and uv1 at the render-to-texture size ratio. The ratio is render_size over texture_size, with the denominator clamped to at least 1. That maps the top-left of the rect to texel row zero. The renderer fills only the first render_size texels, and it fills them in GL order, so row zero is the bottom of the picture. That produces the flip. The fix is to swap the V ends: the top-left corner samples at v = render ratio and the bottom-right at v = 0, with U unchanged.

I'll move the UV computation out of the anonymous namespace into a small public function that returns both corners. The arithmetic can then be tested without a Context or backend, and draw_scene_image just uses its result. The comment on Viewport_Image also needs updating, since it currently says "top-left render_size", which is wrong. A test should pin a partial render (8x8 texture, 4x2 render giving {0, 0.25} and {0.5, 0}) and a full one ({0, 1}, {1, 0}). It should also cover the zero-size case, where the max-with-1 clamp keeps the result at all zeros instead of dividing by zero.